Player names reach the screen from other players and from the saved tally file. Qt's labels and message boxes guess whether text is rich text. So a name that looks like markup, such as a bold tag, an entity or an image reference, gets rendered as markup instead of shown literally. Names and player-naming questions should always appear as the exact characters typed.

Right now `makeLabel` builds a QLabel with the default text format. That format is Qt::AutoText, which lets Qt decide whether a string is rich text. `askYesNo` goes through the static `QMessageBox::question`, which does the same guessing. A peer's name or a tally entry that happens to look like HTML then gets interpreted. An image tag pointing at some path would even make Qt try to load that path. The fix is to pin these widgets to Qt::PlainText. For the question box that means building a QMessageBox on the stack, because the static helper gives no way to set the format. Its result can still be compared against `QMessageBox::Yes`, and it stays modal with the same title and buttons.

Other message boxes across the app are probably being moved to a shared notice helper that handles the format itself. So only the labels and the question dialog need attention here. Any label whose text is meant to be rich would break. The comment notes that these labels hold names, but I still need to check every `makeLabel` call site. A test should feed names full of markup and entities, with the tally and spy lists open. It should check that the labels show the literal text, and that memory stays flat with nothing being loaded.